When standard output and standard error go to the same file (a terminal, 2>&1, the journal's socket), each stream keeps its own pending buffer. Lines can then reach the file in a different order from the one in which they were put. Also, when a write to the console fails for a real reason, such as a full disk under a redirection, the dropped lines are reported as the console being "too slow", which misleads whoever reads it.

Wanted:
- Lines of both streams land in the order they were put, always whole.
- A failed write's notice says why.
- The tests can attach the console to chosen descriptors and give it back to stdio.

Today each console carries its own descriptor, its mode (own, polled, socket), a broken flag, a begun flag, a buffer and a peer pointer to the other stream when both are one file. The peer and begun logic only guarantees that a partly written line is finished before the other stream writes. Standard output still gathers blocks in its own buffer while standard error writes line by line, so an error line put after some display lines can reach the shared file before them. There is also a single notice per stream, worded for a slow reader. A write that failed with, say, ENOSPC gets counted and announced as "too slow".

Rather than patch the peer dance further, I move everything that belongs to the file into its own struct: descriptor, mode, broken, pending length and buffer. Each console points at one. When both streams are one file they point at the same record, so they share one buffer and order follows from it. A null pointer keeps meaning "still on stdio". I also split the old "own" mode, which covered two cases. One case is a fresh O_NONBLOCK description; the other is the shared description of a regular file, which keeps its shared offset. That split becomes a separate regular mode. The begun flag goes, because a line goes line by line only onto an empty buffer; otherwise it is dropped and counted. Each stream keeps its own lost count, plus the errno of the last failed write, or 0 for slowness. That errno chooses between a late notice and a failed notice, and the failed notice is printed with the reason.

The console file needs a static pair of file records and a closed sentinel for a stream that was closed. For tests I expose console_attach and console_reset. The end-to-end test should expect "No space left on device" in the notice on the full-disk file case and the "trop lente" wording elsewhere. Unit tests should pin ordering between both streams on one file and whole lines only.